On high-DPI screens the graph panel looks blurry and coarse. Lines come out two device pixels thick and every pixel is doubled, as if the screen were 1x. The panel should use the screen's full resolution, with thin lines and with point marks staying the same physical size.

PaintPanel draws into whatever rectangle and painter it is given, and it appears to size marks from the device's resolution. If the panel is painted at logical size and then scaled up for a screen with a device pixel ratio of 2, every pixel simply doubles. I want a helper that takes the logical size, the ratio and the logical DPI. It allocates an RGB32 image at the logical size times the ratio, rounded by toSize. It sets the image's dots per metre to the logical DPI times the ratio, so that inch-based sizes such as marks scale correctly. Then it runs PaintPanel over the full image rectangle. I keep the image's own ratio at 1 and have the caller draw it into the logical rectangle. That way PaintPanel sees plain device pixels, and I avoid relying on painter scaling, which would thicken cosmetic lines again.

The header needs QImage, and the widget that paints the panel probably needs to switch over to this helper. That part still needs a look. The test should check three things. First, the size at a ratio of 2 is exactly double. Second, the count of line pixels roughly doubles rather than quadrupling. Third, at 96 logical DPI and a ratio of 2, the marks come out 5 device pixels on each side, which is 11 by 11 per mark.